A 3DM animation header can announce a huge frame count, for example a million, and loading then allocates an empty vertex list for every announced frame before any frame data is read. Announced frames should cost nothing until the file actually supplies them, while the announced length stays visible.

Today T3DMVertexFrameList::SetLength reserves and then pushes one empty T3DMVertexList per announced frame. A "Length 1000000" line therefore makes a million allocations even when the AnimMesh section holds one frame. The existing guard rejects a length of 2000000000 with an EPyrelumeError, but anything below that limit is paid for up front. The reader loops over Frames.Count() and fetches each frame by index, so it relies on those preallocated lists.

My plan is to store the announced length separately as length_ and expose it through Length(). Count() will mean the number of frames actually read. SetLength still truncates when it shrinks, and Clear resets both values. A new AddFrame appends a frame only while Count is below Length and returns null otherwise. The AnimMesh reader loops to Length() and adds each frame as it reaches it. I considered only lowering the cap, but that still pays for every frame a header claims. The test should load a length of 1000000 with one frame given, then check Length() is 1000000 and Count() is 1.